In the contact list, a long contact name in a table cell is cut off with an ellipsis even when it would fit at a slightly smaller size. The title should shrink a little to fit the cell before it truncates. That way more names read in full, while the text stays about the same size as the other rows.

The cell's title uses the cell's standard text label, styled the same way as the number label with a fixed font size (kFontSize, 16). A title wider than the available space is drawn at that size and truncated. The label now has an option to shrink a one-line text toward a minimum scale factor before truncating, and it measures at full size. So I only need to turn that option on for the title. I'm adding a small constant, kTitleMinimumScale at 0.8, so names never get much smaller than their neighbours, and anything still too wide at that scale is truncated as before.

I leave the number label alone, since numbers are short and should keep a steady size. Layout shouldn't change either, because sizeThatFits still reports the full-size width. The shrinking itself is already covered by the label's own tests. What's worth checking here is probably only that the cell sets both properties on its title.